When the program crashes or is killed while an archive has unsaved changes, that work is simply lost. The next start has no way to get it back. The program should keep a crash-surviving copy of unsaved work. On the next start after a run that did not end cleanly, it should offer to restore that work before opening any file named on the command line. When the user saves or quits deliberately, nothing should be offered.

Today MainWindow builds the file and export commands and then wires its buttons. closeEvent only runs the save prompt and accepts. main opens the command-line file before show(). If the process dies, nothing outlives it. I am giving MainWindow a RecoveryGuard built from the archive table, Curves() and RecoveryFolder(). The guard learns from FileCommands' new ArchiveInFile signal when the table matches its file again. That signal is emitted after Open, Save and Save As, and the guard reacts through its TableInFile slot. Write failures go to the status bar as a message, not a dialog, so a failing recovery write never interrupts editing. In closeEvent I call recovery_->Close() only after the save prompt has passed. Cancel returns earlier, and the copy has to survive that.

OfferRecovery hands a callback to the guard that calls FileCommands::OpenRecovered. That reads the file as an unnamed, modified archive, so Save asks where the work goes. In main, the offer comes after show() and before the command-line open. That way the save prompt guards restored work. Tests should pin these points: a clean close leaves nothing to offer; a cancelled close keeps the copy; a damaged recovery file reports failure; the restored table is marked modified and unnamed. The benchmark's main-thread share deserves a look too.